The polling watchdog tests launch korvane_devsim by hand. They spawn the process, wire a pipe to its input, and write commands into that pipe. Before launch they also pick two free ports, which can race with other processes grabbing the same ports in the meantime. The test never checks that the simulator actually came up with both devices before the service starts polling, so a failed start shows up later as confusing timeouts. I want these tests to start the simulator through the shared test-process support, fail right away if it isn't ready, and stop carrying their own process plumbing.

Right now the Devices helper in this test does everything itself. It calls FreePort twice and writes those ports into devices.conf. It creates an O_CLOEXEC pipe so the service won't inherit the write end, then uses posix_spawn with file actions to dup the read end onto stdin and send stdout to /dev/null. Commands are written straight to the pipe. The destructor closes the pipe, which makes the simulator exit at end of input, and then waits on the pid. Nothing checks that the simulator read its config or bound its ports. If posix_spawn succeeds but the binary fails right after, the tests carry on and only break once polling times out.

The port choice is the real weak spot. FreePort finds a port that is free at that moment and releases it. The simulator binds it a little later, and in between something else can take it. The cleaner approach is to write port = 0 for each device, let the simulator bind whatever the OS hands out, and then read back the ports it actually got.

The project already has a serviceprocess.h for the service side. I'll use a SimulatorProcess wrapper from simulatorprocess.h that owns the spawn, the command channel and shutdown, and that tells me once it is ready which devices it runs and on what web ports. I'd rather reuse that than copy this spawning code into every test that needs devices. It also gets rid of the includes for fcntl, signal, spawn, sys/wait and unistd, and the extern environ. I'll pass the same arguments as now: --config, the config path, --search-port 0 and --no-coldstart. I keep it behind a unique_ptr so its constructor runs after the config file has been written and closed inside the Devices constructor.

Construction fails loudly now. If Ready() is false or the simulator doesn't report exactly two devices, I throw a runtime_error. That turns a silent startup failure into a clear error at fixture setup. Port(device) returns the WebPort of the matching reported device, and Endpoint delegates to the simulator's Endpoint. That relies on the simulator reporting devices in config order, so Box 1 lands on index 0 at 127.0.0.2. I'm inferring that ordering and should check it in the wrapper. Address stays static and unchanged, because rules and assertions elsewhere in the file probably build strings from it and the config still pins those addresses.

Command turns into an ASSERT_TRUE on the wrapper's Command. That keeps the gtest failure reporting that the write-length assert gave before. Because the assert sits inside a void helper, a failure returns early only from the helper, same as today. Shutdown moves into SimulatorProcess's destructor, so Devices has no destructor of its own. I still need to confirm that the wrapper closes input and reaps the child, and that its pipe is close-on-exec so the service doesn't keep the simulator alive by holding the write end.

As for tests, the existing polling and reference-ping cases should pass unchanged, since they exercise real endpoints and commands. They now also cover the ready handshake and the reported-port path. It would help to have a case that reads Endpoint for both devices and checks they differ and use the expected addresses, so a wrong order or a wrong port shows up directly.